The output pace watch only decides that an output has fallen behind from the frames it pulls against the clock. That catches missed cycles only when there are many of them. An occasional missed cycle, say one click every few seconds, costs too few frames for the frame count to notice. A player still hears those clicks, and today the watch never steps the latency up for them. When the device can report the server cycles it went without (PipeWire's own client can), those reports should count. A few misses close together should be enough to step up. A single rare click still should not add latency, and devices that cannot report misses should behave exactly as before.

Today `fellBehind(now)` takes only the time. It compares what has been pulled with what the clock says should have been pulled, keeps the shortfall as a slowly leaking debt, and reports behind only past four buffers and 10 ms. That is right for uneven pulls and slow card clocks, but a rare missed cycle fits inside the leak. In the test, 117-frame cycles with every 1150th one missed over 30 seconds comes to a click about every 3 s, and it never trips.

I'm adding a second argument, the device's missed-cycle count since it opened. It defaults to 0 so that callers without the information are unchanged. The watch remembers the last count it saw and stamps `now` into a small array of the times of the latest misses, newest first. It reports behind when the oldest of the last `kMissedCyclesToStep` (3) misses is within `kMissedCyclesWindow` (10 s). That rule leaves the debt logic alone and keeps the rare-click case quiet. Two edge cases need handling. First, the device's count runs on across `reset`, so `reset` clears the stamps, while `missedSeen_` keeps following the device's count. Second, a count lower than the one last seen means a new device, so `missedSeen_` drops to it instead of staying above it.

The test gets a `tells` flag per case and passes the missed count only when it is set. The existing cases keep their expected outcomes, two of them with reporting and the rest without. The case with a miss every 20000 cycles reports its misses and must still stay not-behind. The new pair pins the point of the change: the same click-every-3-s pattern is behind when the device tells and not behind when it cannot.